Saving the work state is noticeably slow when the document text is large. The state is written from the window's thread, so with a text of around a million characters the UI stalls while the JSON is built. The saved file should be produced much faster, and it must stay the same JSON that loading already accepts. Every field has to round-trip, including control characters, quotes, backslashes, and characters outside the BMP. Text that cannot be encoded in UTF-8, such as a lone surrogate, should come back as the replacement character instead of corrupting the file.

Today WorkStateToJson builds the whole document as Qt JSON objects. Each legend row becomes a QJsonObject in a QJsonArray, the options map is copied into a QJsonObject, and the ignored findings go through QJsonArray::fromStringList. The root object also holds format, version, fileName and the full text, and QJsonDocument::toJson(Indented) serializes it all. The expensive part is the text. For a text of a million characters this path takes tens of milliseconds, and because saving runs in the window's thread, that time shows up directly as a stall.

I want to write the JSON by hand into a single QByteArray. I'll reserve roughly three bytes per UTF-16 unit of text plus some slack, which covers the worst-case UTF-8 expansion for the body. Going through a different JSON library isn't worth it, and neither is keeping QJsonDocument with a background thread: the structure is small and fixed, and the only field that matters for speed is one big string. I'll keep the indented layout with four-space steps and the key names of the current output, though not its alphabetical key order. ParseWorkState doesn't care about whitespace, but a stable, readable file is nice to keep.

The string writer is the core. Calling toUtf8 per character would be slow, so I'll scan for runs of characters that need no escaping and convert each run in one call. A character breaks the run if it is below 0x20, a double quote, a backslash, or a surrogate. A high surrogate immediately followed by a low one is a valid pair, so I skip over both and the pair stays inside the run. Quote, backslash, \n, \r and \t get their short escapes. Other control characters become \u00 plus two hex digits, and I can take the digits straight from c >> 4 and c & 0xF because c is below 0x20. Any surrogate not part of a valid pair can't be represented in UTF-8, so I write EF BF BD (U+FFFD) for it. That covers a lone low surrogate and a trailing high surrogate at the end of the string. I need to check that the run bookkeeping doesn't drop the character after an escape: run becomes i + 1, and the tail after the loop is flushed with sliced(run).

The format name is a QLatin1StringView, so I'll add a small overload that converts it to QString. Numbers go through QByteArray::number. Options are booleans, written as literal true or false. Empty legend, options and ignoredFindings arrays should come out as [] and {} with no stray newline. The first element of each array gets no leading comma. A default WorkState must still parse back to itself.

Forward slash, DEL (0x7F) and U+2028 don't need escaping in JSON, so they should pass through as raw UTF-8. Whether a raw U+2028 causes trouble for any other consumer is worth a quick look, but ParseWorkState presumably reads it back through the Qt JSON parser. Status values keep the existing fallback of "none" when empty. After this change the QJsonArray and QJsonObject includes may no longer be needed for writing, but parsing probably still uses them, so I'll leave them alone.

The round-trip test should pin the escaping down. A text containing every code unit from 0 to 0x1F, plus quote, backslash, slash, DEL, U+2028 and an emoji surrogate pair, must parse back unchanged. A text with a lone high surrogate in the middle, a lone low surrogate, and a trailing high surrogate must come back with each one replaced by U+FFFD and the surrounding letters intact. The existing full-field round trip and the empty-state round trip cover the structure.